Today a project with faulty input still reaches the analysis engine. The engine then stops with a cryptic message, or prints asterisks in place of values it cannot format, and reports only one fault per run. A run should refuse such a project up front, in both the desktop program and the command-line runner. It should list every problem at once, each one naming the field and the limit, so the user can fix everything in one pass.

runAnalysis currently goes straight from refusing an untitled project to the taper check, and then to the engine call. A project with, say, an inner diameter larger than the outer diameter, too many segments, or soil too shallow for the pile gets as far as the engine. The user then sees the engine's own stop text, or asterisks in the output, and learns about one fault at a time. I am putting a whole-project check, projectProblems from app/project_check, right after the untitled check and before the taper check. When it returns any problems, the run tells a single warning built with projectProblemsMessage and returns the result without calling the engine. I'm adding this gate rather than extending taperCheckMessage, which returns only one optional message, because I want every problem collected and reported together.

The callers need changes too. The runner and the in-process runProject currently treat a NotRun failure as a single line. They should recognise the kProjectProblemsHeading prefix. The runner should print the heading and then one line per problem with the "- " marker stripped, and the in-process path should throw an InputError that keeps the newlines. The header comment describing the run order needs updating. Tests should check the exact per-field messages and exit code 1 for the cases the engine used to stop on.